The search benchmark measures our literal and regex search only over one flat in-memory copy of the C corpus, with line ends turned into CR. The editor's find does not search text laid out that way. It searches the text store, which keeps one record per line. The numbers therefore say nothing about the cost users actually pay when searching a loaded document. Each literal and regex case should also be measured against the text as the editor holds it, next to the flat figures and clearly labelled, so any overhead from walking the store shows up.

Right now both literalSearch and regexSearch build a TFlatText over the string that corpus() reads once. They hand that to TLiteralScanner or TREParser, time it, and then compare the throughput against grep, pcre2grep and a std::regex loop. TCodeMemoSearch::find is moving from the TEdStream/TEdStreamRuns pair to a TStoreRuns built directly on the TTextStore. So the real search path now reads through TStoreRuns, and a benchmark that only feeds a flat buffer misses the layer the control depends on.

I want to run every existing case twice, once over the flat text and once over the store, rather than write a second family of benchmarks. Google Benchmark's Arg lets me register each case with Arg(0) and Arg(1) and read state.range(0) inside the function. That keeps the case tables, the reference-program ratios and the hit counting in one place.

For the store copy I add corpusStore(). It creates a TTextStore on the heap and calls LoadFromFile(corpusPath(), 0) the first time it is asked for. It is never freed, because it has to outlive every benchmark run, and leaking it avoids any ordering trouble with static destruction at exit. The text is loaded once per process, just like the flat string. A small Corpus holder looks at the range. It builds either a TFlatText over corpus() or a TStoreRuns over corpusStore(), stores the result as a unique_ptr<TTextRuns>, and sets the label to "flat" or "store". Both benchmark bodies then use a TTextRuns& in place of the concrete TFlatText. I assume the scanner and the parser already accept the TTextRuns interface, since find passes them a TStoreRuns. That should be confirmed when this is built.

The label needs some care. regexSearch already sets its own label from re.DescribeFilters(), and that call comes after Corpus has set "flat" or "store", so it would overwrite it. In regexSearch I put "flat " or "store " in front of the filter description instead. literalSearch keeps the label Corpus set.

The reference ratios still take their sizes from the flat string's text.size(), and stdRegexSeconds still runs on the flat text. So in the store variant, x_grep, x_pcre2 and x_std compare our store search with the references reading the file. That is the comparison I want. It does mean MB/s for the store variant is computed on the flat byte count. It probably corresponds closely to the store's content, but I should check that the two describe the same text. The header comment also needs to say that the corpus is now held twice and that the store copy is read through TStoreRuns.

There is no separate test to write. What matters is that the flat and store variants report the same hit count for each pattern. A difference would point to a bug in TStoreRuns, such as a match that spans a line record or line ends that are not shown as CR. It is worth comparing the two rows in the output the first time this runs.